The shared unsigned-number parser takes a free `base` argument that defaults to decimal. Call sites such as the event-ID reader, the XML character-reference decoder and the logon-type and port readers have to pass 10 or 16 by hand or rely on the default. Nothing stops a caller from passing some other base, which the parser does not handle properly. I want decimal and hexadecimal parsing to be separate, clearly named operations, with the same accepted input and the same limits as today.

Today `parse_plain_unsigned(s, max, base)` accepts an optional leading '+' and then decimal digits, plus a–f and A–F when `base == 16`. It rejects anything else and fails when the value would exceed `max`. The `base` parameter is open-ended, though. Base 8 would quietly accept '8' and '9', and base 0 would divide by zero in the overflow check. In this file, `parse_event_u32` computes `hex ? 16 : 10` and feeds it through. The decoder for XML character references does the same, and every other caller depends on the default. I will give the header two entry points, one for decimal and one for hexadecimal, both with `max` defaulting to UINT64_MAX. Both wrap a private helper in an anonymous namespace, so no caller can pass a radix. That also lets the header drop <limits>. Here `logon_type` and the `IpPort` reading switch to the decimal form, and `parse_event_u32` picks hex or decimal after stripping the "0x" prefix.

I will also split the overflow test into two steps. First I check `value > max / base` before multiplying, then `digit > max - value` before adding, which is easier to read than one combined bound. Tests should cover: a lone "+" and the empty string rejected, "-1" and digits with spaces rejected, a value exactly at `max` accepted and one above it rejected, hex digits of both cases ("+1f4" and "1F4" both read 500), and hex letters rejected by the decimal parser.